The mail command's SMTP session handling differs from how reports and the email form send mail. A failed connect still triggers a logout, and a failing logout after a successful send escapes the command's error handling. Every sender should open, deliver, and close the connection the same way.

In MailCommand::run, ConnectAndGreet and DeliverMessage run inside the try. The generic std::exception handler calls client.Logout() before printing the error, so it logs out even when ConnectAndGreet itself failed and nothing is open. Logout there sits outside any try, so if it throws, that probably hides the original error. On success, Logout runs after the try block, so its failure is not caught by the command's handlers. Report delivery and TFormEmail::send already use a tighter pattern: connect first, log out and rethrow only if DeliverMessage fails, then log out on success. I will move that sequence into one shared function next to TSmtpClient, sendOnNewConnection, and call it from all three places instead of patching the command alone.

For the command, the two logout calls go away. A Logout failure then lands in the command's own handlers and is reported. A CertificateError raised while delivering now also closes the connection before it reaches its handler. Tests should check three cases. A connect failure calls Logout zero times. A delivery failure calls it once and still prints the error. A success logs out once and prints the "has been sent" line.